The export tests fake a full disk by capping the file size the process may write. That helper is defined privately inside one test file, so other tests that also need to check how writers behave when writes fail cannot reuse it. Make it shareable across the test suite, with the same behaviour it has now.

Right now FileSizeLimit sits in this test file's anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignore, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. Writes beyond the cap then fail, even when the process runs as root, and that is the point of using it instead of permissions. Nothing outside this file can reach it, and other tests for write failures probably want the same tool. So I am moving the class, unchanged, into a shared support header under tests/support and referring to it as kalvento::test::FileSizeLimit.

The csignal and sys/resource.h includes only exist to serve this class, so they go with it. The new header has to include them itself, and the test build probably needs that header's directory on its include path, which I still have to check. Because the behaviour stays the same, the existing failure-path tests are the check. They should still compile, still see truncated writes reported as failures, and the limit should be lifted again after each scope ends.